The table export needs more output options. Users want to write the result to standard output by giving "-" as the target. They want texts stored in a legacy code page converted to UTF-8, with the filter text and field list typed in UTF-8. A folder of tables should end with totals of records read and written. Today none of this is possible, and Boolean values reach formatting only as text.

Today the header declares ExportTable(TA&, const RunSettings&) and returns false only for a missing source. The only ways to get a row value are GetRowValue, which copies, and AppendRowText, which turns the value into text. Column selection and width and alignment live privately in the export source. I am moving that into a field writer, so CSV and code-page text can be formatted per column. That writer needs the typed value of a cell without copying it. So I am adding RowValue(n), which returns a pointer to the cell's Variant, or null when the record has no such cell. A Boolean stays a Boolean, so the writer can format it itself instead of parsing text.

For folder runs, I am giving ExportTable an optional FolderTotals* defaulting to nullptr, which it adds the records read and written to. Existing single-table callers compile unchanged. This file needs run_summary.h for that type. The comment should state that "-" means standard output. It should also say that, with a code page, the filter and field list are taken as UTF-8 and converted before the target is created. That way a bad conversion probably leaves no partial target file behind. Tests should pin these points: RowValue returns null for a missing cell, a Boolean stays a Boolean, the totals accumulate across tables, and the single-table behaviour is unchanged when no totals are passed.